When the journal window is resized, entries that are already held keep the heights they were measured at under the old width. Lines then overlap or leave gaps until the entries scroll out. Resizing should lay existing entries out correctly at the new width. Callers also need an easy way to get any entry's text as UTF-8, whether it is 8-bit or 16-bit.

Right now each entry's height is computed once, at add time. The 8-bit overload of AddJournalText uses FontManager::CalcInfoWrap with Journal::kFont and kIndent, and the 16-bit overload uses UnicodeCalcInfo, both at S().wrapWidth. SetWrapWidth only clamps the width to at least 1 and stores it. So the held deque, which is capped at kEntries, keeps stale heights. I'll factor the two measurements into one helper that picks the measure by e.unicode. Both adders call it. SetWrapWidth calls it over every held entry, after clamping, and only if the width actually differs, so repeated calls with the same width cost nothing. Re-measuring on every draw would also work, but that is wasted work for a width that rarely changes.

Separately, I'm adding a free function, JournalText, declared beside JournalEntry. It returns e.text for 8-bit entries and ToUtf8(text16) for 16-bit ones, so callers don't branch on unicode themselves. ToUtf8 is a new helper in the text utilities and stops at the first zero unit.

Tests should pin down several things. Changing the width changes stored heights for both kinds of entry. An unchanged width leaves them alone. A width of 0 or less is treated as 1. JournalText round-trips non-ASCII 16-bit text.